The general tab and the editor keep separate change flags. When rescaling the universe rewrites the current value, the editor still treats it as typed by the user. After the mode message, the state options can stay deaf. The state picture also sizes itself from its label, and its control is named differently from the form's. The editor's view of what changed should match what the user actually did.

Today the tab's Controles carry a LblEstado label. MostrarEstado draws the Activa/Pasiva pixmap at whatever size the label has, with a minimum of 16. The editor's flags for name, texts, current value and the event guard are not reachable from the tab. So MostrarValorReescalado can rewrite TxtVCrisp, and the editor still believes the user typed that value. OBotModo_Click shows FrmMsgVariacionUDiscurso but cannot turn the editor's events back on. I'll add optional bool pointers to Editor: CambioNombre, CambioDatos, CambioVCrisp and EventosActivos. They default to null, so an editor that keeps no such flags still works. I'll also rename the label to ImgEstado, draw it at a fixed 16, and record the key as a property.

Pestana should bind to the editor's flags the same way, falling back to its own. Callers of LblEstado, including the test fixture, must be renamed. Tests should check the Pasiva image at size 16 after a click. They should also check that a rescale clears CambioVCrisp only when the shown value actually moves.